The Qt parameter-controls source does not follow the project's conventions. Its member variables use a trailing underscore (parent_, widgets_, notifier_), while the rest of the parameter-line code is moving to an m_ prefix. Its method documentation sits above the definitions in the .cpp file, so the header says little or nothing about what each override does. Bring this class in line: use the same member naming as its sibling classes, and put each method's description where callers read it, next to the declaration. Behaviour must not change at all.

QtParamControls keeps three members: a QPointer to the parent widget, a vector of QPointer widgets indexed by handle minus one, and the notifier callback. All three end in an underscore. Every method in the implementation file carries a block comment explaining its contract: a destroyed handle stays unused, Create returns 0 without a parent or for an unknown kind, and SetDateTime leaves the picker alone on an invalid value. The header, by contrast, has only a couple of terse notes. A reader of the interface has to open the source to learn those rules.

ParamLine, its subclasses and ParamLines are getting the same treatment at the same time: m_ members, with the contract comments moved onto the declarations. This class should match them so the parameter code reads as one style. The cost is purely textual. Every reference to parent_, widgets_ and notifier_ in the constructor, destructor, Widget, Send, MakeWidget, Create, Destroy and BrowseFolder becomes m_parent, m_widgets and m_notifier. The inline SetNotifier in the header changes with them.

For the comments, I'll delete each block from the definition and place it on the matching declaration in the header. I won't write a fresh summary. The existing wording is precise: "its handle stays unused", the 100 x 20 default geometry, the system file-name encoding rather than Latin-1 in BrowseFolder. Rephrasing risks losing that. Where the header already has a shorter note, the fuller source comment replaces it. That applies to Widget ("or null for an unknown or destroyed one") and to MakeWidget (which mentions the style). Send keeps its existing header note. Keeping the comment in both places would invite drift, so each one lives only in the header. The constructor's "Controls made as children of parent" is already in the header, so it simply goes away in the source.

Nothing about behaviour should move. The bounds check in Widget stays `control < 1 || control > m_widgets.size()`. Destroy still nulls the slot before deleting, so the handle never gets reused. The destructor still deletes whatever QPointers remain non-null. Because these are QPointers, widgets that Qt already destroyed along with the parent read as null, and the loop skips them as before. Create still checks m_parent.isNull() before making anything.

One thing to watch is shadowing and missed references. A leftover parent_ would not compile against the renamed header, so the compiler catches the mechanical part. The lambdas in MakeWidget capture `this` and call Send, not the member, so they need no edits. Other files that touch these members directly should have none, since the members are private. Subclasses or friends, if any exist, still deserve a quick look.

No test needs new expectations, because the contract is unchanged. The existing suite for the parameter controls should pass as it is. Its most useful checks cover these points: Create returns consecutive handles starting at 1, Destroy leaves that handle returning null from Widget while later handles still work, and Create returns 0 after the parent is gone. The notifier should fire only once set. If such cases are missing, adding them pins down the behaviour that the moved comments now promise in the header.